After listening to the radio and then starting music, the music screen is laid out wrong. The transport strip keeps whatever place the radio gave it. The small album cover and its reflection, and the now-playing caption, are placed against that stale strip. Music should always come back to its own strip, with the cover and caption placed against it.

In the small-cover case, LayoutAlbumArt passes imgBlock->height() to music::SmallCoverRect and SmallReflectionRect. ShowNowPlaying likewise centres the caption on imgBlock->geometry(). The radio repositions imgBlock for its own strip, and nothing puts it back. So after the radio, both the cover and the caption use the radio's geometry. I don't want to depend on the order in which LayoutTransport and LayoutAlbumArt run. Instead I'll compute the music strip from the window size and imgPlay's height with a helper, shell::TransportStrip, in the shell layout header. LayoutAlbumArt will take its strip height from that helper. LayoutTransport will also reset imgBlock's geometry to the helper's rectangle, so the visible block matches. ShowNowPlaying will use that rectangle too, except in ScreenMode 4, which keeps imgBlock's live geometry. That mode probably gets its strip some other way, and I should confirm that.

A test should set imgBlock to some radio-like rectangle and then start music. It should check that imgBlock returns to the music strip, that the album art lands where it would with no radio beforehand, and that the caption is vertically centred in the strip.